Every call a page makes into the launcher goes through the lookup of the method name in the launcher's method table. Today that lookup walks the whole table and measures each row's name at run time before comparing it. On a path this hot, this is wasted work. The lookup should resolve a name cheaply, with each row's name length and text fixed when the code is built. Which name maps to which method must not change. The table should also note that its names are the contract shared with pages, their typings and the extension.

FindLauncherMethod returns nullptr for a null name. Otherwise it loops over kLauncherMethods, calls std::strlen on every row's name, and runs memcmp when the length matches. The table is constexpr and its names are string literals. The lengths are known at build time, yet the loop recomputes them for every row on every script call. The compiler also has to keep the loop generic instead of specializing each comparison.

I want the row index to be a template parameter. A constexpr NameLength helper can then fold each row's length into a constant kNameLength<Row>, and NameIs<Row> can compare the incoming length with that constant before doing a memcmp of a constant size against a constant string. The compiler can inline this to a few byte compares. A fold over std::index_sequence, built from kLauncherMethodCount, chains those tests with ||, which stops at the first match and stores its address. That keeps the current order and the first-match result. I am not writing a hand-made switch on length or a sorted table with binary search. Both would need upkeep whenever a row is added. The fold stays driven by the table, and the header already ties the table's length to kLauncherMethodCount. The file needs <utility> for index_sequence.

Edge cases: a name with the right length but different bytes must miss. A prefix or an extension of a real name must miss on length. A zero length must miss unless some row has an empty name. Null must still return nullptr. The tests should check that every row's own name finds exactly that row, and that near-misses, empty input and null all return nullptr. I also add a note at the table that its names are the shared contract with pages.